When the `record` setting in kvr.ini is a relative name, the recording ends up in the wrong place if the program changes folder before KvEnd. Some programs move to the parent folder as a hand-over step. The file should land in the folder the run started in, beside kvr.ini, not wherever the program happens to be when the run ends.

Right now `Runtime::start_recording` hands `settings_.record` straight to `recorder_.start`. A relative name stays relative, so it is probably resolved only when the recorder writes the file. For the runs this test covers, that write happens at `end()`. If the program has already changed to the parent folder by then, the recording lands one level up. The fix is to resolve the name once, at start, with `std::filesystem::absolute`, while the current folder is still the one the run began in. Remembering the starting folder and rebuilding the path at end would do the same job but needs extra state. Resolving once keeps the recorder unchanged. I use the `error_code` overload, and if resolution fails I fall back to the original name rather than dropping the recording. Absolute names pass through as they are. The replay guard still compares the unresolved name, because it runs first.

The test creates `run/kvr.ini`, changes into that folder, begins, and reads the mouse so a sample gets recorded. It then changes to the parent before `end()` and restores the working folder afterwards. It checks that `run/rec.txt` exists and that `rec.txt` in the parent does not.